The tests that cancel an instrument download press "Отмена" in the download dialog after a fixed delay. On a slow or busy machine that delay can come before the dump starts or after it has finished, so the tests become flaky and sometimes cancel nothing at all. The cancel should happen while data is actually arriving, however fast or slow the transfer is.

Right now both the instrument download test and the N14 test schedule a QTimer::singleShot for 700 ms on w.Form2 that clicks Button1. The press is tied to wall-clock time and not to the dialog's state. If the port search or the first packets take longer than 700 ms, the click can land before any bytes arrive. If the transfer is quick, it can land after the transfer is done. In either case the test is no longer checking cancellation in the middle of a transfer. Picking a bigger or smaller number only moves the race. The other test files are also moving away from wall-clock timing toward timers the test controls, and this fits with that.

What the click should wait for is progress. I'll add a small helper, cancelWhileReceiving. It creates a QTimer owned by the dialog that checks every 10 ms. Once the dialog is visible and ProgressBar1->value() is above zero, it schedules its own deletion, stops itself and clicks Button1, so the press happens exactly once. Because the dialog is the timer's parent, the timer goes away with the dialog if a transfer never begins. The test's existing checks, such as QVERIFY(!boxes.timedOut), then report that case. Both call sites swap the singleShot for this helper. The file needs QProgressBar included. The tests should confirm that the cancel happens while receiving and that the file on disk is unchanged, as the N14 test already checks by comparing against before.